The record of card writes says what settings and clock went onto a card, but not which settings file they came from, so a deployment can't be traced back to its file. Each record should name the file last loaded or saved as.

Right now SaveRow builds the DeploymentRow from the current settings, the config bytes, the clock and any error, with nothing about the source file. I'll keep the absolute path in a SettingsFile member. It is set only after a successful LoadFile and after a successful SaveAs, so a failed load or save keeps the previous name. A fresh form records an empty name. The name means "last loaded or saved as", not "matches the edits", and the member comment should say so. DeploymentRow probably needs a settingsFile field, and that still needs a look.

ConfigEditWindow also has WriteClockFile, a second clock-writing path that goes straight to WriteFileSafely using Preferences.TimeName. I'll drop it and keep ClockBytes. Tests should write the clock through UpdateClockFiles or compare ClockBytes directly. Another test should check that a row carries the path after a load and after a save-as, and keeps it after a failed load.